The clock command decides whether to print the device-clock warning by looking at the main window's "Label_devicetime" control directly. The other CLI commands are moving away from poking at window control names. Clock should read the connected logger's state the same way they do, and its output should not change.

Right now runClock prints the prompt messages and the clockLine for the clock check. It then asks d.main whether Label_devicetime is visible, and if so prints that control's text. The info, firmware and settings commands are being switched to trovik::connectedLogger(device.main), which returns a ConnectedLogger with named fields: clockWarningShown and clockWarning for the clock, plus hardware, software, status and the capability flags. Clock is the last command still reading the raw control here. Leaving it alone would keep control names spread through the CLI, so any rename of the window controls would break it quietly. I'll build the logger view once and print clockWarning only when clockWarningShown is true. I also need to include operations/connectedlogger.h.

Behaviour should stay the same, assuming connectedLogger maps these fields straight from Label_devicetime's visibility and text. That needs a check in connectedlogger. A test should cover both cases: when the status code marks the clock out of sync, clock prints the warning line after the clock line; when it is in sync or the clock was not read, no extra line appears.